Some birth records and names files break the program. A names file saved by an old Mac editor, with bare carriage returns as line ends, does not read as separate records. A record whose date, time, time zone, longitude or latitude holds an absurd value, such as a year with extra digits or "1e300", either crashes the program or quietly yields a chart of 00 Ari 00' 00". An hour of 24 or 25 is turned into 12 PM or 1 PM when it should be refused. Such records should fail cleanly, and the failure should say which field and value are at fault.

Today LoadPersonFromRecord takes a record, the person fields and a date order, and returns false for a date it cannot read. It fills the name first and leaves the city alone. The only test of this tries three dates: "31 Feb 1949", "hello" and an empty string. It checks the false result, the name and the untouched city. Nothing checks the time, time zone, longitude or latitude. None of the date texts is very long or numerically huge. Values like "22 Sep 19490000000", "1e300" as a time, or "1e400" as a zone are exactly the ones that crash or collapse into 00 Ari 00' 00". The cause is probably that numbers are read as doubles and then cast to int, or passed on, with no range check, so infinity or an out-of-range value gets through.

A plain false result is not enough for the user, who needs to know what to fix. I will give LoadPersonFromRecord an optional out-parameter, a string pointer, that it fills with the field and its text, such as "date '31 Feb 1949'", "time '1e300'", "time zone '1e400'", "longitude '1e300'" or "latitude '-1e300'". Making it optional keeps the existing three-argument callers working. The date texts themselves are better tested through ParseStoredDate directly, so this file only needs one bad date per path. That means an impossible day, too many year digits, and a huge day under YearMonthDay order. Those sit next to one huge value for each numeric field. A parameterised test with a lambda per case keeps this compact, hence the functional include. It also gives each case a readable name.

The hour needs its own decision. The hour rule currently maps "24" to "12" with PM set, which is wrong: 24 is no hour of the day. I will leave 24 and 25 as they are with PM clear, so the later input check refuses them and names the hour. That is better than clamping or wrapping here, because the input check already has the job of reporting bad fields. "23" becoming "11" PM still covers the top of the real range, while "0" to "12" and "13" to "1" PM stay as before. For the record loader, a time of "25.00" should load successfully with an hour of "25", not 1 PM.

For the names file, a CR-only file should read the same records as CRLF and LF files. That means the same count, names, cities and dates, and no read error. I will run the CR case through the same loop as LF, and check readError on both. The CR sample ends with a doubled "\r\r" after the first record and a trailing "\r". That also pins down that the empty line between them is not a record and that no CR is left on the last field.

Alongside this, other parts need work. The leading-number reader must turn overflow into infinity so that range checks refuse it. Whole numbers that do not fit must be rejected, and double-to-int conversion must clamp. Longitude text must show NaN or infinity as dashes. The reference tables must treat empty or out-of-range files as fatal with a message. Damaged start files are copied again from the shipped data. Each of those gets its own tests.

The tests here should pin down the exact problem text per field, that the name is filled before failing, that the city stays untouched, the new hour mapping, and that CR-only files match the others.